On Linux the host gets its HTTP services from a separate module that sits beside the host binary, and it loads that module on the first download. If the module is missing, is not a loadable library, or lacks the expected entry point, a download should fail cleanly with an error response and a trace that says why. The host itself must keep serving other commands. Once a proper module is put in place, the same host should download normally after a restart. Today nothing covers this behaviour.

The download tests run the host that the build produces, and its HTTP module is always present beside it, so the case where loading fails is never tested. What I want is a host copied into its own directory, with the file "vorneth-http.so" beside it set up four ways: absent, the host binary itself (a file that is not a library), a library that has no entry point, and the real module. A table-driven loop keeps the four cases easy to compare. Each case removes the module, copies in the source if there is one, clears the trace, restarts, and installs from "/addon.pkg".

Each failure case should return ["Error", -1] and leave a host trace. Missing and not-a-library share the same trace, "the HTTP module could not be loaded". A missing entry point gives "the HTTP module has no entry point". With the real module the response is [200]. After every case I send GetHostVersion and check that the callbackId comes back, which shows the host is still serving after a failure instead of exiting. The test skips when the host is emulated or traces are not recorded, because it depends on the Linux module and on reading traces.

Other code has to change too. The build probably needs to define VORNETH_NOT_HTTP_MODULE_PATH and VORNETH_HTTP_MODULE_PATH for the test and to build a stub library without the entry point. The host's lazy loader needs to emit exactly these trace strings, and m_host.options() needs a host_path option. I still need to check that each of these exists.